Decoders each define their own private engine result codes, and some of these repeat or shadow values from the shared result list. One code even goes by different names in different files. The engine's result codes should live in one shared place, so a reported error means the same thing everywhere.

Right now the shared result header holds codes such as kOutputNotSupported (2006), kStreamOpenFailed (2013) and kCodecCreateFailed (2016). Decoders still keep local copies in anonymous namespaces. One decoder defines kStartOpenFailed 2003, kNoCodec 2006 and kCodecOpenFailed 2017. The MP4 decoder defines kDecoderOpenFailed 2018 and kStreamFailed 2013, which duplicates kStreamOpenFailed under another name. I am moving 2003, 2017 and 2018 into the shared header with short comments. The numbers stay the same, so callers see no change in behaviour. I would rather move them than keep the local copies in sync, because the copies can quietly drift apart.

Once the shared header is included, any file that keeps a same-named local constant would clash or shadow it, so those local definitions go. kNoCodec becomes an alias of kOutputNotSupported. The MP4 decoder switches its kStreamFailed uses to kStreamOpenFailed. I still need to check whether the local kOpenFileFailed (35) has other uses. A test should check that each shared constant keeps its numeric value.